Once a figure is on the chart, there is no way to read its levels as numbers. I have to hover and estimate, and levels that fall above or below the visible price range cannot be seen at all. I want two things. First, an optional View > Level values setting that labels each drawn level and reports the ones off the chart; it should be remembered between sessions. Second, a File > Export figure values... command that writes every drawn element of every figure to CSV. Separately, the Dates dialog should let me type a day instead of a record number. And a price snapped to a bar should stay exact rather than being rounded through the pixel position.

Today DrawFigure builds the figure's parts, strokes them with StrokeFigures, keeps the ellipse memory for a live figure, and beeps if building failed. Nothing else about the stroke is retained. ClipButtonClick moves currentFigure_ into keptFigures_, but that record holds the figure's points, not the levels it drew. To label levels or export them, I need the drawn elements themselves, each with a name and a value. Where the figure kind allows, these should be read straight from what it built rather than reconstructed from the anchors.

I plan to hang this off FigureKind. Each kind gets an element reader and a flag saying whether its third point shapes it, so the values can name it. After stroking, DrawFigure calls a new NoteFigureDrawn with the kind and the parts. That function stores currentDrawn_ and currentElements_, and when the level-values setting is on it draws the labels and reports the levels that lie off the chart. Those levels need somewhere to appear, but the status bar's ten panels are full, so the main form probably needs a reading strip of its own under the chart. When Clip keeps the figure, its elements move into keptElements_ alongside keptFigures_, and the current ones are cleared in every case. The CSV then walks the kept elements first and the current ones last. I expose keptElements() and currentElements() so the export and tests can read them. The setting itself is read once by ReadViewSettings and saved in a file next to fsetup.dat, which ViewSettingsPath names.

PlaceAnchors currently derives P1Price and P2Price from map.yToPrice of the pixel y. A bar's high or low that a caller has snapped to therefore comes back rounded to the pixel grid, and that error would now appear in printed labels and the exported file. I'll add an optional pair of prices. When it is given, those prices are used as they are; when it is not, the existing pixel conversion stays, so current callers are unaffected. To keep the labels honest about precision, loading a range should also record how many decimals the prices carry.

For the Dates dialog, mapping a typed day to the nearest record means knowing every record's day. Reading the file for each keystroke would be wasteful. RecordDatesOfFile therefore reads the days lazily into recordDates_ and returns the cached copy. ScanPriceFile must reset that cache, or a rescanned or changed file would be matched against stale days. The dialog receives this as a handler rather than reaching into the session.

Tests should pin down several things. The export should produce one row per drawn element, with kept figures ahead of the current one. Clip should move the current elements into the kept list and leave the current list empty. PlaceAnchors given prices should store them exactly, while leaving them out should still use the pixel mapping. RecordDatesOfFile should be re-read after a rescan. The level-values setting should survive being saved and read back.